Closing the settings window writes every setting it shows back to the INI file: the six list colours, the three rules, the VAT check page, the FTP customer code and the network directory. It does this even when the user changed nothing. If the front-end changed a key while the window was open, such as the network directory, that change is silently overwritten with the stale value. The backup/restore window has the same problem with the database directory and backup file, even after a cancel. Only the settings the user actually changed should be written, and everything else in the file should be left as it is.

Today `FormClose` opens `LedgerIni()` and calls a writer for each of the twelve keys, taking every value straight from the controls. `RunBackupRestoreWindow` does the same for `GdbDir` and `GbkFile` after the modal returns, whatever the result. Each write goes through the file's merge, so other sections survive. But the keys this window owns are always rewritten with whatever the controls hold. The controls were filled when the window was created or shown. If the front-end stored a new network directory or backup file in the meantime, closing puts the old value back. The trouble is not how the file is written. It is that the window cannot tell "the user set this" from "this is what I read earlier".

The fix is to remember what the controls showed right after loading and write only the keys that differ. The INI layer now has `WriteChanged`, which takes the keys as they are now and as they were, and touches only the differing ones. It also has `SettingsWindowKeys` to turn a `SettingsWindowValues` into keys. So I need a snapshot, `m_loaded`, and a `shownValues()` that reads every control into that struct. Colours go through `kv::toTColor` so they compare as the integers the file keeps. I take the baseline from the controls, not from the raw INI values. A control may normalise what it is given, for example a directory edit or a colour round-tripping through `QColor`. Comparing control against control avoids a spurious difference that would rewrite a key nobody touched.

The loading paths must keep the snapshot current. `FormCreate` fills the FTP code and the network directory, takes the whole snapshot, then calls `loadColorsAndRules`. That now delegates to `ShowIniColorsAndRules` for the colours and rules, which refreshes just those fields of `m_loaded`. It then sets the VAT page and records `RulesVAT`. `ShowIniColorsAndRules` opens the file once and passes it to each reader. The showing path probably goes through one of these as well, and I still need to confirm that every re-read updates the baseline. Otherwise a later close would compare against stale values. After a successful write, `m_loaded` becomes what was shown, so closing twice does not write again. If the write throws, the baseline stays, and the next close still sees the user's changes.

The six colour panels were addressed by hand in four places. A `colorPanel(GridColor)` mapping serves loading, snapshotting and `GridColorValue`, and lets loading and snapshotting loop over `AllGridColors`, so the order matches the order `SettingsWindowKeys` uses. Its fallback for an unknown enum value is the first panel. `GridColorValue` now returns the panel's colour in every case instead of re-reading the file.

For the backup window I keep the paths given to `fillEdits` and write `keys(paths)` against `keys(shown)`. A cancel with untouched edits then writes nothing. Edits the user did change are still kept after a cancel, as before. The header comments on the window and on the INI accessors need rewording to say that closing writes only the changed settings.

Tests should cover these cases:
- Open the window, change the network directory in the file from outside, close without touching anything. The file keeps the outside value.
- Change one colour. Only that key changes.
- Close twice after one edit. The second close writes nothing.
- A failed write leaves the edit pending for the next close.
- Cancel the backup window with unchanged edits after `GbkFile` was changed externally. The external value survives.